Tools that read levels without drawing them, such as ones that list, count or resave levels, still look for every texture picture, report the ones they cannot open, and take each found picture's size. They should skip the pictures, report nothing, and keep the sizes the level stores.

Today every texture a level names goes through CZorTexture::LoadImage, from CZorTextureList::AddWithSize and from Reload. That call searches for the image, applies the byte budget, and falls back to the built-in picture when the image cannot be opened, raising the failure message. A reader that never draws pays for all of this. Worse, a found picture replaces the size the level recorded, so resaving could change it.

I want the list to know whether it loads pictures and, when it does not, to call a separate entry, KeepName. That function releases the surface, drops the bitmap, sets the name and goes straight to the fallback path, keeping the stored width and height and reporting nothing. I am moving that fallback tail into a private UseFallback so LoadImage and KeepName share it.

A test should save a level while no picture can be found, then add one picture and read the level both ways. Skipping must keep the stored size, mark the texture as fallback and show no messages. Loading must take the picture's own size and report the missing one.